The Win32 window lags behind the Qt shell. It has no "開く..." item in the ﾌｧｲﾙ menu, so a song can only be loaded by dragging it onto the window. The title bar never names the loaded song. The status line is not painted at the places the shared layout now gives, and while a song plays nothing keeps that line current. The Windows build should offer a native Open dialog filtered to .mml files, show the song's name in the title, and keep the status line ticking while playing. Polling should stop when playback stops.

Today the Win32 shell's paint routine walks `controller.paint_lines()`. Each line is either a centred row, which DrawTextW places at a row offset, or a free line drawn with TextOutW at an x/y point. WM_CREATE only turns on drag-and-drop. Nothing in the window answers timer messages. The shell also does not implement the title, ticking or open-path calls that the controller now probably expects from `Shell`. The Qt side already has an open action, and I am moving its label into the shared `text::MENU_OPEN` so both shells use the same string.

For painting, I am switching to `controller.layout(width, height, line_height)`. It hands back boxes with x, y, width, height and a centred flag. That lets the controller decide where the status line goes, instead of the shell knowing about two kinds of line. With real boxes I can use DrawTextW for every line. DT_CENTER or DT_LEFT comes from the flag, plus DT_SINGLELINE and DT_TOP. I add DT_NOPREFIX so an ampersand in a file name isn't eaten as a mnemonic. I add DT_NOCLIP so a box a pixel too tight doesn't cut off glyph overhangs.

The menu comes from the resource script, and I don't want to change the design's resource menu. So in WM_CREATE I insert the item at position 0 of the first submenu, under a new id `CMD_OPEN`. I define it in the resource header, apart from the resource ids, with a comment that the shell adds it. WM_COMMAND routes it to `controller.open_file()`. For the dialog I use GetOpenFileNameW rather than the COM IFileOpenDialog. It needs no COM setup, and the existing Save dialog test probably already drives a classic common dialog by control ids, so the test can reuse that. The filter string is made of pairs with NUL separators and needs a final NUL. std::wstring's own terminator supplies that final one after the last explicit L'\0'. A pattern of "*" becomes "*.*" because that is what the dialog shows for all files. The buffer is 32768 wide chars so long paths fit. I set OFN_NOCHANGEDIR so the dialog doesn't move the process's working directory. A cancel returns an empty path, which the controller treats as no choice. The result is built from the UTF-16 buffer directly, so non-ASCII names like 開く曲.mml survive.

For ticking, a WM_TIMER with a private id at 250 ms seems enough for a seconds counter. SetTimer with the same id just resets an existing timer, so calling `set_ticking(true)` twice is harmless. KillTimer on a timer that was never set is harmless too. In WM_TIMER I check that wparam is my id and let other timers fall through to DefWindowProcW. Both `set_title` and `set_ticking` check for a null window, since the controller may call them before the window exists or after it is gone.

The tests should pin down several things. The menu now has "開く..." first and enabled. After a drop, the title reads "曲.mml - bleepforge". The status ink starts at about x=10 to 13, on the row one line height below y=70. While playing, the status text reaches "再生中 0:01" by timer ticks through the message loop alone. After stop, no WM_TIMER is queued once I've waited longer than the interval, and the status reads "停止中". The open test should cancel once and then load a chosen file.

The controller-side messages change with this too. The can't-read box gains the path and the reason, and write-out while playing now explains itself. The test expectations need updating for both, though the wording lives outside this shell.